When the engine runs out of memory, for example when zstd cannot allocate while compressing payloads, Python users get the wrong exception. They should get a MemoryError that names the call that failed, such as "put: out of memory". Raising that error should itself need almost no memory.

Today error_to_pyerr has no case for an out-of-memory engine error, so such an error would fall through to the generic Zorbet exception. The guard in run_guarded turns std::bad_alloc into a bare PyErr_NoMemory, which does not say which call failed. There is also the payload path in write_pending_segments, which rewraps every encoder failure as Error::format. That makes zstd failing to allocate look like the texts being refused. The engine is getting an OutOfMemory error kind, so I give error_to_pyerr a case that raises MemoryError. I do not build the message from error.message() with a new string. Instead, the caller passes in text that already exists: a per-signature "<name>: out of memory" array built at compile time. That way the raise needs no new allocation for the text.

The new raise_out_of_memory helper still has to make a str. If PyUnicode_FromString fails, I clear that error and fall back to PyErr_NoMemory. A null text means plain "out of memory", so the new parameter defaults to null for existing callers. The bad_alloc catch should go through the same helper. A test should force zstd allocations to fail from some nth onward during a put. It should assert that a MemoryError is raised whose text is "put: out of memory", and that the count of refused allocations is nonzero.